When tempo sync is on, the echo rate knob should show a note division instead of a rate, and that division should belong to the longest tape head the current echo mode uses. A single head shows its own division, a pair shows its later head's, and all heads show head 3's. The column comes from the speed step and must stay inside the table even for out-of-range steps. With sync off, the knob must go back to showing the plain rate. Without this, the knob can mislead users about the delay they will hear.

The window refreshes the knob in refreshFromProcessor, and echoRateSlider can either show custom text or its normal value text. The processor keeps a table of names in noteDivisionNames, with rows for heads and columns for speed steps, and a speedStepIndex. I still need to check how the window picks the row for each echo mode and how it handles a speedStepIndex outside the table. Modes 0 to 2 are single heads on rows 0 to 2. Mode 3 is a pair and uses row 1. Modes 4 and 5 both reach head 3 and use row 2. A wrong choice there would give a knob label that is plausible but wrong.

The most important thing is a test that pins this down. It should go through all six modes with speed steps of -1, 3 and 9, so that the clamp to the first and last column is covered along with a normal column. At each chosen column, the three rows must differ from each other, or a wrong row could still pass by accident. I will assert that up front rather than trust the table's contents.

For every combination the test turns sync on, refreshes, and checks that useCustomText is set and that getShownText equals the expected name. Then it turns sync off, refreshes again, and checks that the custom text is cleared and the note name is gone. The echo mode is written as a normalised parameter, mode / 5. SCOPED_TRACE records the mode and step so a failure shows which case broke.